The tests that cover the first finished work, overwork, the title window, part-time jobs, the finished-work window and save/load still use bare integers for the tutorial stage and the action mode. Examples are TutorialStage = 8, AdvanceTutorial(9) and KoudouMode == 0, and the yes/no answer is written as 6. A reader has to remember what each number means, and a renumbering would go unnoticed. These tests should use named values for the tutorial stages, the action modes and the yes/no answer. Their behaviour and what they check stay exactly the same.

In the first-work test, the setup sets g.TutorialStage to 8. A comment has to explain that this is the guide from the schedule window on. The finished-work callback calls AdvanceTutorial(9), and the end of the test checks that the stage is 10 and that g.KoudouMode is 0. The meaning of each number lives only in comments or in the reader's memory. The other scenario tests have the same habit: 2, 3 and 4 for the job stages, 7 and 8 for the schedule stages, 1, 2 and 3 for the action modes, and 6 for a "yes" answer.

I will replace each number with the matching named constant in the koudou_mode, tutorial_stage and yes_no namespaces, and include the headers that declare them. The mapping for the tutorial stages is 8 as kWorkTitle, 9 as kFinishedWork, 10 as kContestPost and 0 as kNone. For the action modes it is 0 as kNone, 2 as kWork, 1 as kOuting and 3 as kArubaito. Once a name says what the stage is, the inline comment on the first-work test's setup line mostly repeats it. I need to look at whether that file gets tutorial_stage from its includes already, since I only add koudou_mode.h there.

The expected message "title window at tutorial stage 8" in the seen vector stays as a literal, because it is text built by formatting the stored value, not a comparison against a stage. That only holds if the constants keep the same numeric values, and they must, because save bytes and the game logic depend on them. Every assertion should pin down exactly what it pinned before. If any constant's value differed from the old number, the tests would fail, and that failure is the guard I want.